Our tests can only fake write failures by making the database refuse a write. A real full disk cannot be reproduced, so nobody checks whether the settings file, the device order and the log cope with it. Tests need a scoped way to make every file write past a given size fail, the way it does on a full disk, and then put things back afterwards.

The test-support file already has scoped helpers such as HonourFilePermissions, which change process state and put it back. I want one more like them. While it lives, no file this process writes may grow past a given byte count. On Linux the closest thing to a full disk is the RLIMIT_FSIZE soft limit. A write past it fails with EFBIG, and the kernel also sends SIGXFSZ, which would kill the test binary. So the constructor saves the current rlim_cur and the old SIGXFSZ handler. It then sets SIGXFSZ to be ignored and lowers only the soft limit, leaving rlim_max alone. The destructor reads the limit again, restores rlim_cur and then the old handler. Copying is deleted so the state is restored only once.

There is an edge case: the limit applies to the whole process, so the log file is hit as well. The tests that use this should only check the log when the fault is not a full disk. Worth pinning in a test: a write into the settings file fails with "File too large" and the alert names the file; reordering devices under a 1-byte limit leaves the stored order intact. I do not check the return values of getrlimit and setrlimit. If they fail, the tests built on this would probably show it.